The repair dialog cannot really be used without a mouse. Pressing Enter on a focused button does nothing, because the buttons are not auto-default. The command buttons have no mnemonics. Tab moves through the widgets in creation order, not in the order a user follows on screen. The read-only log also traps Tab. Keyboard-only users should be able to start from the available tables, reach the move buttons, then the list to repair and the commands, and press any focused button with Enter. This should match how the backup/restore dialog is being fixed.

Today every button in TdlgRepairBox comes from the local button() helper, which calls setAutoDefault(false). Enter on a focused button therefore does nothing. "Ripara archivi" and "Uscita" have no accelerator. Logs is a QPlainTextEdit, so Tab stays inside it by default. Focus order follows widget construction, and construction order does not match the left-to-right flow of the layout.

I keep autoDefault off, so Enter inside the dialog does not trigger an arbitrary default button. Inside the helper I call DialogKeys::pressOnEnter(b), which is the same shared helper the backup dialog uses, so every button in this dialog gets it at once. I add "&" to the two command labels to give Alt+R and Alt+U. I call setTabChangesFocus(true) on Logs so it can still be reached and read but no longer swallows Tab. For the chain, I list the widgets once in the order the tables travel: SrcList, then the four move buttons IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn, then DstList, btnRepair, btnUscita, and finally Logs. I link neighbours with QWidget::setTabOrder in a loop. One array is easier to read and reorder than eight separate calls.

One edge case is the "&" in the labels. Any test or code that compares button text exactly would now need to strip it. The test should open the dialog modally and give focus to SrcList. Tabbing from there should reach IncAllBtn within a few steps, and Enter on it should move all the tables (five in the test fixture) to DstList. Further tabbing should reach btnRepair and then btnUscita, and Enter on btnUscita should close the dialog. A mouse guard should confirm that no mouse press was used at any point.